When a configuration write to a sensor fails because the value step gets no reply, ReplyText shows the answer to the preceding enable step. That misreports what happened. After such a timeout, ReplyText should still hold exactly what it held before the write began.

WsWriteConfig makes two Exchange calls on Channel::Blue, both with default options. The first sends the enable frame, "A" plus Hex2 of 255 minus the address. The second sends the value frame, "B" plus Hex2 of the value. Each call is given 6 and 100, probably the expected reply length and a timeout. With defaults, the enable exchange reads its reply into ReplyText. So if the value exchange then times out, the caller sees the enable acknowledgement as if it were the last answer.

I could save and restore ReplyText inside WsWriteConfig. But ExchangeOptions already carries per-call behaviour such as emptyAgain, so I'm adding a readReply option to it, defaulting to true. Only the enable step passes false. Exchange itself needs a look to make sure it still waits for the reply, and still fails on timeout, but skips copying the reply text. The unread bytes stay in the receive buffer. Exchange empties that buffer before each write, so they shouldn't leak into the value step.

A test with a fake host should cover three cases. If the host answers the enable but stays silent on the value, the call returns false and ReplyText is unchanged. If both steps answer, ReplyText holds the value reply. If the enable step times out, the call still returns false.